In the written move list, a follow-up line can run far longer than a reader takes in at a glance. The quirks, such as a release or a press read with the move's own button, are worded awkwardly. Long lines should break up by kind, and each quirk should read as a plain note whose frames carry the grid's letters.

Today the header declares only FollowLines, and it emits one line per move in her tables' order. The quirk notes come from QuirkNotes, which WrittenPart calls. A move with many follow-ups ends up as one run-on line. In the implementation I want a width limit, kMostLineWidth at 200. Past that limit the line becomes the move's name on its own, then indented lines led by a kind: jumps and normals, dashes and steps, other moves. Each item needs a Kind so it can be grouped. I am splitting by kind rather than wrapping at a character count, because a split by kind keeps each press with what it starts, and a reader scanning for dashes finds them together.

For quirks I am declaring QuirkLines next to FollowLines and switching WrittenPart over to it. Each quirk becomes one note saying how the press is made, for example "letting go of back, with no button", with frames marked by the grid's letters. A press read with the move's own button has to be told apart by checking the move's own rows' inputs. Tests should pin down the split at the width limit, the kind labels, and one quirk note's exact wording.